Two things go wrong in the image window's dialogs. First, cancelling an ISO-to-BIN conversion midway leaves a partial BIN file on disk, although no CUE sheet is written. Second, when "Save As" fails to write, the error message wrongly says "No file has been opened!". Cancelling should leave no BIN behind, and a failed save should report "Can't write CD image file!".

Today the window test for conversion and its cancel expects that after a cancelled `ConvertCommand(ui::kIsoToBin)` no new message appears and no big.cue exists, yet big.bin does exist. That is the current behaviour: the output BIN is created and partly written before the user cancels, and nobody removes it. I want the cancel path to delete the half-written BIN, so the test should expect big.bin to be absent as well as big.cue, and still expect no new message. The conversion code probably needs a cleanup step wherever cancel is detected. Error exits may need the same, but that still needs a look.

The save-failure test shows `SaveAsCommand` failing and raising an "ERROR" caption with "No file has been opened!". That text describes the wrong condition, since an image is open and modified. The failing write should report "Can't write CD image file!" instead, and `image().modified` should stay true. After the save, the test's close checks, starting with Cancel, go on as before. The tests should pin down the exact message text and that the BIN file is gone after a cancel.